On macOS the USB drop-down on the burn page shows only bare device paths such as "/dev/disk2". Someone choosing which stick to erase cannot tell their drives apart. Each entry should instead show the drive's name and size, for example "SanDisk Cruzer Blade 15.7 GB — /dev/disk2", or just the size and device when the drive reports no name. The burn must still write to the device the entry stands for. A drive that was chosen must stay chosen when the list is refreshed, and if it is pulled out, no other drive may be chosen in its place.

Today the combo's visible text is the device path, and the code reads it back as the burn target. In CBurnDialog::checkUsbTarget, plan.drive comes from usblist->currentText(). The tests also find entries with findText and compare currentText against device paths. Once the label becomes a readable description, the text can no longer be the identity. I will store the device path as each entry's item data and read it with currentData() wherever the target is needed. In this guest-burn test, that means the mount-point lookup that appends "s1", the diskutil unmountDisk argument, and the check that the first message names the device in parentheses. Each of these needs the device, not the label. Matching on data also keeps working if the label format changes later. Parsing the device back out of the label would be fragile.

The list is rebuilt whenever a drive changes, and rebuildUsbList clears the combo each time. So I will remember the chosen device's data first and then select it again with findData after the listing. If the device is gone, findData gives -1, so nothing is selected. That is the point: a different stick must never quietly become the target. The page tests should pin down both label forms, that the item data is "/dev/disk2", that the choice survives a refresh, and that the index is -1 after the chosen stick is removed.